In the dialog editor, an object dropped onto a dialog from the palette does not keep its place through a save. If I drop an edit field, resize it and drag it across the canvas, then save, the file does not record where the canvas shows it. It may be written with no position at all, and moves made after the drop never reach the file. When the file is opened again, the control is somewhere else or has a different size. A freshly inserted object should be saved with the position and size the canvas shows, the same as an object that was loaded from a file.

Today `DlgEditCanvas::InsertFromTemplate` creates the object from the template. It converts the drop point into units relative to the parent's canvas rect and calls `SetGeometry(x, y, w, h)`. After that it moves the selection to the new object and records undo. Nothing ties that geometry to the object's geometry properties. As I understand the flags, a loaded object has its geometry properties in use. The object made from a template probably still has `DLG_F_GEOMETRY_TAKEN` set, carried over from the template, so its place lives only in the runtime geometry. A save then writes the object without a position, and later drags and `Coord` edits change only the in-memory geometry and never reach the properties the writer reads.

I want the new object to be in the same state as a loaded one. So in the insert path I will clear `DLG_F_GEOMETRY_TAKEN`, call `ApplyGeometryProps(0)` so the geometry properties are in use, and then set the geometry. After that I will call `doc_->SyncGeometryProps(obj)` so the properties hold the dropped position and size from the start. Doing this at creation time is better than patching the writer to fall back on runtime geometry. A fix in the writer would leave every later edit going down a different path from loaded objects, and the writer would need special cases. Doing it at the point of insertion means moves, resizes and undo all behave as they do for an object read from disk.

Order matters. If `SetGeometry` ran before the properties were in use, the sync could write stale or template values. Syncing after `SetGeometry` makes the properties reflect the unit coordinates computed from the drop point. Undo starts after this, so the undo record should capture the object with its properties already set. Whether undo and redo of the insert restore the properties correctly still needs a look. Children copied with a template, such as a label inside a group, may carry the same flag. I should check whether they need the same treatment, since this change only handles the top-level object.

The test should cover a realistic sequence. Drop two edit texts from `~edittext` at different points. Size one to 33 by 14 through `Coord`, then drag it 30 pixels right with `Press`, `MouseMove` and `Release`. Record each object's path, x, y, width and height. Save with `OnSaveDocument`, then open the written file as a copy under another name, because the saved one is already open. Open its anchor view as the window would, since showing the canvas may recompute geometry. Each object must be found by path with identical x, y, width and height. Checking that the dragged object's x is greater than the other's confirms the drag really moved it, and including the saved text in the failure messages makes any mismatch easy to diagnose.